The following-dialog test that checks the card fits its loaded list depends on a 60 ms server delay. It assumes the answer lands while the card is still animating in, which a slow or busy machine does not guarantee. The test should hold the answer until the dialog has opened and then release it, so it passes reliably.

In cardFitsTheLoadedList the test enables animation, scripts a fault on GET kFollowingPath with status 0, body "{}" and delayMs 60, and then opens the dialog. The premise is that the list arrives mid-entry, but that only holds if 60 ms of wall time happens to fall inside the card's entry. On a loaded runner the reply can come too early or after the card has settled, and then the test no longer covers the case it is named for. The other tests are moving from delays to gated faults that are held until an explicit release, so I am doing the same here with this file's fault and release helpers.

I script the fault as held and open the dialog. Right after open() I release the request and require the release to succeed. That ties the answer to the dialog having been shown, not to a timer. A failed release probably means the request never reached the server, and it should fail loudly here, not hide behind the QTRY on isLoading. The assertions on the dialogBody fit stay as they are.